When the game starts full screen, the corner hint always reads "Alt+Enter: ウィンドウ / window", a hardcoded mixed Japanese/English string. That hint should come from wherever the game's other display texts come from, so it reads consistently with the rest of the game instead of being fixed in the startup code.

Right now Play builds the full-screen hint by rendering a literal string, "Alt+Enter: ウィンドウ / window", at 15 points and passes it to host.SetFullScreenHint before Form_Load. Every other player-facing text probably lives with the screen code, so this literal is the odd one out. It can't follow any language or wording choice the game makes, and it isn't in the place someone editing texts would look.

I'd rather not keep a second literal or add a language branch in this startup function. Instead I'll take the text from the screen's game-text module, include that header, and keep the render call and font size as they are. The new accessor has to return something sdl.text.Render accepts. It also needs a definition in the texts module, which other files will carry. A test should check that the accessor returns a non-empty string that still mentions Alt+Enter, so the hint keeps telling the player how to get a window.